When a pickle refers to one of the permitted plain builtin types, the loader hands back a checking wrapper even for types whose arguments need no checking. Such pickles should get the real type back. Argument checks should stay only for the sized types.

Right now `_allowed` wraps every entry of `_PLAIN_TYPES` in `_Constructor` before registering it under both "builtins" and "__builtin__". The wrapper exists to inspect constructor arguments, and only the types in `_SIZED` need that, probably because their argument can set how much memory they take. For the other types the wrapper buys nothing. It also means a pickle that names the type itself gets the wrapper instead of the class. That value could be a stored type, or the base passed to `_plain_reconstructor`. Identity comparisons, isinstance use and anything that expects a real class probably break on it.

I'll choose per type: `_Constructor(t)` when `t` is in `_SIZED`, otherwise `t` itself, still passed through `_value`. I'm keeping the wrapper for the sized types rather than dropping it altogether, so their checks stay. The entries for xrange, `_codecs.encode` and `_reconstructor` stay as they are. Tests should pin down three things. A pickled non-sized type loads back as the very same builtin object. Calling it from a pickle still builds the expected value. A sized type still goes through the argument check, under both module names.